The chart editor gives no way to measure how long it takes to start up. We want to track start-up cost as the editor grows, for example before and after adding something to the splash or initialisation work. A user-invokable `--startup-time` argument should print the milliseconds from launch until the main window is shown, then exit without entering the event loop. Normal file-opening behaviour stays as it is.

Right now main() builds the QApplication, shows the splash, constructs and shows the frame and its palette, and finishes the splash. It then reads QApplication::arguments() and treats the first argument as a file for frame.OpenFile before entering app.exec(). No timing is recorded anywhere. To measure real start-up, I start a QElapsedTimer as the very first statement, before QApplication is constructed, so the number includes Qt's own initialisation. After show() I check whether arguments[1] equals "--startup-time". That check has to come before the OpenFile branch, or the flag would be handed over as a path.

show() alone only queues the window, so a timing taken right then would undercount. I call processEvents() and then frame.repaint() to force a synchronous paint, and only then read elapsed(). I print with std::printf rather than qDebug so the line goes to stdout in a fixed format a script can parse, and I return 0 instead of calling app.exec(). Only the first argument is checked. I also update the usage comment at the top of the file. A test should launch with the flag, expect exit code 0 and one line matching the printed text, and make sure no file-open dialog appears.